The dataset re-creates its parameter-to-field links every time it opens, whenever automatic parameter linking is on. Links that code sets after opening are therefore overwritten by a plain close and reopen. Links should be rebuilt only when the select is actually prepared again, so that links set by hand survive a reopen.

Today DoAfterOpen walks the select's parameters and links them to fields on every open, whenever AutoParamsToFields is set. It has no way to tell a freshly prepared select from a reopen of the same prepared statement. I want the query to count its successful preparations. TFBQuery::Prepare increments the counter right after FPrepared is set, and a read-only PrepareCount accessor goes beside SQLVersion. SQLVersion is not the right signal. A text edit bumps it, but a re-prepare can also happen without any edit, and that re-prepare should still refresh the links.

The dataset keeps the count at which it last made the links, FParamLinkStamp, and relinks only when the query's count differs. DoAfterClose also has to record the current count when close events are not suppressed. Probably this matters when the select is prepared before open and closed again without a DoAfterOpen in between, but I still need to check exactly why. A test should open the dataset, set a link in code, close and reopen, and expect the link to stay. Changing the SQL and reopening should rebuild the links.